Opening a large GPS log, such as a day-long NMEA recording, makes the program look hung. Splitting the decoded text into lines takes a noticeable while, and nothing tells the user that work is still going on. Loading should report how far it has got, as a running count of lines read, so that users can see the program is busy rather than stuck.

Right now `splitLines` and `TextLines::adoptText` walk the whole text in one go and have no way to report back. `adoptText` squeezes the line ends out in place and pushes one entry onto `ends` per line, and `splitLines` does one `emplace_back` per line. The loader calls `adoptText` on a file that has been read from disk, and calls `setText` for text that arrives on standard input. A caller that wants to show progress needs some kind of hook on these paths. I'll add a `const std::function<void(long long)>&` progress parameter that receives the number of lines done so far. `adoptText` gets it as a defaulted argument, so existing callers don't change. `setText` and `splitLines` each get a second overload that takes it. The plain `splitLines` simply forwards with an empty function, so there is only one loop to maintain.

Calling the callback on every line would cost more than the splitting itself, and it would flood the UI. So I'll call it only when the count is a multiple of 4096, which is a cheap mask test (`& 4095`) done right after the push. An empty function means no calls at all, and it must not change the result. A test should check three things. The lines must come out the same with and without a callback, across CR, LF and CR LF line ends. The callback must receive the counts 4096, 8192 and so on, in rising order. A text with fewer than 4096 lines must never trigger the callback.